Today the generated terrain sheet paints every chip tile the same way, whatever the tile actually is in the game. A player or tester looking at a map therefore can't tell floor from wall, slope or one-way ledge. The terrain pictures should show what each chip id is, as the block files define it. That includes ids that are open for the player but block other things, or the reverse. There should also be a way to ask for the plain labelled debug look instead of the game look.

Today collectSequence gives a picture request only its hash, style, params, key and frame data. Nothing tells the painter which chip id is floor, wall, slope or one-way, so a terrain sheet can't be painted by meaning. The block file paths can go in the terrain style rule's params after the first three. I'll read each one through the PathMapper, parse its id-to-section-name map and fold them together. The combining rule is pure, so I'm putting it in a free function, combineTileKinds, declared in the header where a test can reach it without file access. The Generator member terrainKinds does only the reading. An unreadable file gets a warning and counts as an empty file, so the argument positions still hold and the player's file stays last.

The edge cases to handle: id 0 and ids at or above 1<<16 are skipped. An id that is floor in one file and wall in another becomes a barrier for the player or for the others, depending on whether the last (player's) file is the one that calls it a wall. Tests should pin down both directions of that, unknown section names becoming None, and gaps staying 0. Separately, a setLabelled switch on the Generator lets callers ask for the labelled debug look. How it reaches each request still needs checking.